The app now flags driving events such as hard braking from the G-sensor data. The thresholds are fixed, so a bumpy road or a stiff car can flood the table with false events, and a smooth driver may get no events at all. Users want to choose how sensitive the event detection is, with Low, Normal and High levels, in the settings dialog next to the units. The choice should be remembered between runs. Normal should stay the default for anyone who has never set it. If the choice cannot be stored, the dialog should report that the same way it reports other save failures.

The SettingViewController constructor builds a QFormLayout with pop-ups for speed and distance units and rows for the snapshot folder, tile server and routing server. It fills them from loadSettings(). btn_save_and_close calls saveSettings with those values. On failure it shows "Not saved: %1." and returns, and the dialog stays open. There is no control for event sensitivity, though the settings module now keeps an EventSensitivity field in UserSettings. That field is clamped to 0..2 on load and defaults to 1 when it was never saved, and saveEventSensitivity writes it.

I add a QComboBox, eventSensitivity, whose items are Low, Normal and High in that order. The index then maps directly to the stored 0, 1, 2. I place it right after the unit rows and set its current index from stored.EventSensitivity, as the unit pop-ups do. I could widen saveSettings with another parameter, but it is already long and has other callers that would all need touching. A separate save call keeps the change contained. I chain it after saveSettings with ||, so both failures share the same error label and early return. The order matters: if saveSettings fails, the sensitivity is not written, and the reason comes from whichever call failed. If saveSettings succeeds and the sensitivity write fails, the other settings are already written. I accept that, since each write syncs at once anyway. The header needs the new member pointer.

Tests should cover three things. The pop-up shows Normal when nothing is stored. Choosing High and saving stores 2, and the value survives reopening the dialog. A stored value out of range is clamped rather than selecting an invalid index. The event detection that reads this setting probably needs a look, so that changing it takes effect on the table's events.